Some sACN settings never reach the wire while output is running. The main window pushes start code, priority, name and CID straight into the sender object, and only once: at form creation and at form show. A later edit to priority, start code or the source identifier goes unseen until restart. The wanted outcome is that every frame setting, including those, reaches the very next datagram once the settings are applied.

Today FormCreate reads the settings, calls dm.PublishFrameConfig() for port and destinations, and applyComponentId then calls SACNSender().SetCID directly. FormShow pokes SetStartCode, SetBlockOfSlots, SetName and SetPriority into the same sender. So the sACN source fields live apart from the published frame config and are set only at startup. The data module now builds those fields into the config itself, under a renamed ApplySettings that also resets the live frame's start code and the idle-repeat timer. That makes the direct sender calls redundant, and a second source of truth, so I drop them rather than keep both. The order in FormCreate matters: applyComponentId may generate a fresh GUID and write it into settings.E131GUID, so ApplySettings has to run after it, or an unparsable identifier would go out as the nil CID. FormShow calls ApplySettings again in place of the sender calls. UpdateStatusBar(0) becomes TStatusPanel::spAll while I'm here.

The tests should pin down that changing priority, start code, GUID and universes while output is on shows up in the next frame's packets. They should also check that a priority of 250 goes out as 200.